Loading a save or VS file today accepts any world whose records read within broad bounds, even one the game could never have produced. The wanted outcome is that such files are refused. `check` should list every broken rule, with its club, list and player, so that whoever received a bad VS file can tell its sender what is wrong.

Right now the player reader refuses fields outside generous stored bounds, such as kMaxStoredAbility of 1000 and kMaxStoredCondition of 100. Its comment describes those bounds as "no tighter than what the match accepts" and gives the rule ranges as abilities 0..99 and form -9..9. A few rules are enforced piecemeal where records are read. Tteam::LoadRecord quietly clears slots that name players outside the squad. ReadBody throws when a club appears in two divisions or when a league's clubs differ from its division's. So some broken worlds are silently repaired, others are refused with a stream offset, and most are not checked at all.

I want the readers to do one job: keep what they read from overflowing. The rules of a loaded world then get checked once, over the whole world, in a central invariants header, and every violation is collected rather than stopping at the first. That is why this comment now says the stored bounds exist only to stop overflow. It also points at the invariants header and corrects the rule ranges to abilities 0..99, form -20..20 and attachment 0..100.

Tests should pin down three things. Records outside the rules but within the stored bounds must still read. The world check must then refuse them. `check` must report every violation, not just the first.